Today the Qt and Win32 backends each carry their own copy of the loop that builds a window's controls from its layout table. The two copies also hand lines to the form in different shapes. The layout header still forward-declares a single Form, so it cannot be written for both toolkits.

Wanted: one shared builder that walks the layout the same way on every toolkit. Each backend should make only the individual line or control. The toolkit header should state what a form must provide, so that a backend that drifts fails to compile.

Right now BuildControls is a plain function that takes a Form&. Its Qt body first walks the layout for kLine rows and calls AddLine(name, x1, y1, x2, y2). It then walks StackingOrder, making each widget and lowering it. The Win32 AddLine takes only four ints, and that backend probably has its own loop built around an Adopt helper. I will make BuildControls a template in FormLayout.h that keeps the same order: lines first, then the other controls in stacking order. It will call form.AddLine(row) and form.AddControl(row, i). Passing the index matters because the Win32 control ID is 100 plus the row counted from 1. The index has to count the lines as well, since it is the position in the whole table. Qt will ignore the index. Passing the whole LayoutRow lets each backend take the fields it needs, such as name, rectangle and font.

In this header, the FormWindow concept gains the requirements for AddLine and AddControl, so I need <cstddef> for std::size_t. Each Form will static_assert the concept. I will also declare RunProgram here, the shared entry that each toolkit's main calls once the toolkit is set up. Win32 will lose Adopt. Tests should check that control IDs still match the layout rows, for example that kInterval is still 101. They should also check that lines keep their twip endpoints and that the stacking order is unchanged.